The player character's Hero material is flagged unlit, so it never reacts to the scene's lights even though it has a diffuse and ambient magenta colour. We want the hero to be lit like other geometry while still reading clearly as flat magenta, whatever lighting is present.

Right now the Hero material (id 35, bucket/pass arguments 0 and {2}) sets unlit = 1 along with diffuse and ambient of full magenta. The comment on it only says "The player character's skin: flat magenta." As long as the flag stays, the diffuse and ambient values probably do nothing for the hero. Dropping the flag puts the hero through normal lighting. On its own, that would make it darken in poorly lit areas and stop looking like the intended flat magenta.

To keep that look, I give the material an emissive term equal to the same magenta. Under the lighting path, emissive should add a constant base, so the hero glows magenta and the lights only push it brighter. I prefer this to keeping unlit and changing the vertex colour, because that would touch mesh data rather than the table. Emissive also keeps the hero consistent with how lit materials are handled.

I still need to confirm that the renderer actually applies material.emissive for lit materials, and that brighter values clamp sensibly. A test should check three things. The hero material no longer has unlit set. Its emissive is (1, 0, 1, 1). A hero rendered with no lights comes out magenta rather than white or black.